When the exit save of the names list fails, the program quietly keeps the old stored list and closes without telling the user that the new list was lost. The user should get a message before the window goes away, giving the reason in plain words (such as a full disk) and where the store lives.

Today the exit save runs in one batch. It deletes the names section, writes each name, and commits only when every write succeeded. A failed write therefore rolls back to the old list, which is right, but nothing is said and the window just closes. I am giving the save its own routine that returns a reason text. The unload path then shows that text through the prompter with Form1Texts::NotSaved and the store location. The reason maps the RegistryApi result (Busy, AccessDenied, DiskFull, anything else) to a specific text. The user learns something useful, like "disk full", instead of a generic failure.

In this test, FailingStore currently fails with a plain Failure. I am switching it to DiskFull so that failedSaveKeepsTheOldList can check that the DiskFull text appears in the message. The test queues an IDOK answer for the prompt before closing. It checks that exactly one prompt happened and that it contains Form1Texts::DiskFull. The old list must still be what is stored afterward. Busy, read-only, and damaged stores are probably better covered in a separate exit-save test.